An alias whose target is neither a user nor a sub-account is still treated as a local recipient. Its mail is accepted and written into a mailbox that nobody reads. This happens for example with "a3=car" from a cut line or a typo for carol. Such mail should instead be handled like mail for an unknown name, and the bad alias should be reported once in the log.

Today DeliverLocally falls back to GetAliasName for a local part that is neither a sub-account nor a user. It takes any non-empty target as a mailbox name. GetUserDir probably refuses some names, such as "../etc", but a plain name like "car" gets a fresh mailbox. isRCPTOkay also accepts any local part that has an alias. I want one helper, declared in this header next to GetAliasName, that returns the target only when subAccounts.isValidUser or isValidUserName accepts it. Otherwise it returns "", so both callers send the recipient where unknown names go. The helper takes the CSubAccounts the caller has already read, so a forward declaration is enough here.

A mail server sees the same bad alias again and again, so the warning goes through IsNewReport. The key is the alias file plus the name, and the value is the target. That way the warning repeats when the target changes. In isRCPTOkay the domain branch keeps using plain GetAliasName. Tests should check that an alias to a sub-account is delivered, that "a3" stays queued and no "car" directory appears, and that the warning is said only once.